When the screensaver show is running and the user moves the mouse or presses a key, the input watchdog already knows on its own thread that the show should end. The main window only finds out when a 50 ms timer polls for it. That adds up to a timer tick of delay before closing, and it keeps a timer firing for the whole show. The show should close as soon as the watchdog sees input that ends it, with no polling timer.

Right now `startWatchdog` builds a `platform::InputWatchdog` whose callback only runs `ExitTest` and returns the result. The watchdog keeps that verdict, readable through `exitRequested()`. Separately, `m_watchdogCheck` fires every 50 ms on the main thread, reads `exitRequested()`, and calls `close()` if `m_closing` is not set. So the decision is made promptly on the watchdog thread, and then there is up to a timer period of latency before the window reacts. The timer also has its own start and stop bookkeeping in `startWatchdog` and `closeEvent`.

I want the callback itself to ask the window to close. It runs on the watchdog's thread, so it must not touch the widget directly. I'll queue a lambda onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda checks `m_closing` and calls `close()` on the GUI thread. The callback still returns the exit verdict, so `exitRequested()` keeps working for `Flash->setInterruptCheck`, which polls it from the movie side. `m_closing` is now read only on the main thread, inside the queued lambda. Several input events can queue several closes, and the `m_closing` guard makes the later ones no-ops. Capturing `this` assumes the watchdog stops its thread before the window is destroyed. That needs a look, since a queued call aimed at a destroyed receiver is dropped but the callback itself must not outlive `this`.

With the timer gone, its member in the header goes, along with its setup in `create`, its start, and its stop in `closeEvent`. A test should feed the watchdog an exiting input and check that the window closes through the event loop without any timer. It should also check that repeated exiting inputs close it only once, and that non-exiting input leaves it open.